When the program has no "colors" folder, the colour panel's open dialog starts in the system's desktop location. On systems without a usable desktop folder, that path can be empty or missing. The dialog should start in the same sensible place the program's other file choosers use, falling back to the home folder.

Today `SectionColourPanel::openFolder` returns the program's "colors" folder when it exists. Otherwise it calls `QStandardPaths::writableLocation(DesktopLocation)` directly. That location can be empty or may not exist, for example on some Linux setups. In that case the chooser opens somewhere arbitrary. The backup part already builds its proposed path from the `desktoplinks` helper, and the work folder, attachment and alarm sound choosers are switching to `desktoplinks::desktopOrHome()` at the same time. Keeping this panel on raw QStandardPaths would leave one chooser behaving differently from the rest.

So I keep the "colors" preference as it is and replace only the fallback with `desktoplinks::desktopOrHome()`. I include "platform/DesktopLinks.h" and drop the QStandardPaths include, which is probably unused in this file now, though I should confirm that before removing it. `saveFolder` needs a look to see whether it has the same fallback. A test should pin that `openFolder` returns the colors path when it exists, and otherwise exactly what `desktopOrHome()` gives.